The benchmark suite still measures the engine one sample at a time and only in a single, unnamed math form. The engine now renders in runs and can use either a fast or an exact form of its math, and the plugin runs the fast form by default. Because of this, the numbers no longer describe what ships, and they cannot show how much the fast form gains. I want the engine and processBlock benchmarks to run in both forms through the same run-based path the processor uses. I also want per-value timings for the vectorised math functions on every instruction set the host machine offers, so I can see where the time goes.

Today renderEngine builds an engine, holds some notes, calls engine.sample once per frame for a warm-up of 48000 frames, and then, inside the timed loop, calls sample chunk times while feeding each left and right value to DoNotOptimize. The processor no longer works this way. processBlock now splits a block at MIDI event positions and hands each stretch to engine.render, and the constructor picks MathForm::fast. A benchmark that calls sample per frame in whatever the engine's default form is therefore measures neither the shipping path nor the alternative.

I switch renderEngine over to render with two float buffers of chunk length, used both for the warm-up and for each iteration, and I call DoNotOptimize on the buffer pointers. The warm-up now steps in chunk strides up to 48000, which gets past attack and decay. Since render writes into the vectors, DoNotOptimize on the data pointers should keep the work alive. Each benchmark also takes a MathForm and sets it on the engine right after prepare. The notes are pressed after that, so the form is already in place before any frames are produced.

I considered running the form as a benchmark argument through state.range. I choose BENCHMARK_CAPTURE instead because it gives readable names such as EngineHeavyPatch/fast, and ProcessBlockDefaults can keep its Arg(32), Arg(256) and Arg(1024) block sizes on top of that. For the processor, the constructor already calls setMathForm(fast), so the exact variant has to override that through processor.engine. I set it before prepareToPlay. This assumes prepare keeps the chosen form, which I still need to check in the engine.

The other new part measures the run functions directly. Each RunFunctions set carries tanh, sin, tan and exp2, plus a name. I fill one run of Engine::maxRun inputs spread evenly between a low and a high bound that roughly match what the engine feeds each function. tanh covers -40 to 40, sin covers 0 to 2.5π, tan covers 0 to 0.2π, and exp2 covers -16 to 16. I time one call over the whole run and report s_per_value as an inverted rate over n times iterations. The spacing divides by n - 1, so n has to be above 1, which maxRun surely is. The arrays are stack-sized by maxRun as doubles, and that should be small.

These benchmarks cannot use the static macros, because the sets depend on what the CPU supports at run time. So in main I register them with RegisterBenchmark before benchmark::Initialize, so that filters and listing see them. That covers the exact set from runFunctions(MathForm::exact) and every set availableVectorSets reports, indexed up to count. Names are built as RunFunction/set/function. RegisterBenchmark copies the name, so the temporary string is fine. The juce initialiser has to be constructed first, as it already is. I also need to include string and vector, and update the header comment.

To check the work, the list output should show each engine benchmark once per form, and ProcessBlockDefaults per form and per block size. There should be one RunFunction entry per function for every available set plus the exact set. The fast variants should come out no slower than the exact ones, and the real-time factor counters should stay comparable to earlier runs. The s_per_value counters should look plausible for each instruction set.